Reading a contact fills a FieldMap with about sixty names and looks the same column names up again and again. Every find, contains and count hashes the key from scratch each time, even for names whose hash never changes. Callers that look up fixed names repeatedly should be able to do so without that repeated hashing cost.

Today the name hash is a file-local helper, HashName, in an anonymous namespace. Slot runs it on every call, and every find, contains and try_emplace goes through Slot. Reindex rehashes each entry, and try_emplace computes the hash a second time after growing. The column set already knows its names when they are set, so it can hash each once and keep the result. That only works if the hash is reachable from outside, so I am making it a public static FieldMap::Hash. I am adding find overloads that take a precomputed hash, and the existing overloads forward to them. I prefer this to caching hashes inside the map, because the repeated cost is on the caller's side, with the same names and fresh maps.

Slot now takes the hash as a parameter. After a Reindex, try_emplace can reuse found.hash, since Slot returns the hash it was given. CColumnsWM stores one hash per ordinal in m_nameHashes, filled in SetColumns and cleared on both its clear and out-of-memory paths. The main edge case is a caller passing a hash that does not match the key: find would probe the wrong chain and probably miss, so the precomputed value must come from FieldMap::Hash. A test should check that find(key, Hash(key)) and find(key) return the same entry, including after growth.